Adding a disk image with the d key plus a line-end translation, or extracting a disk-image thread with a translation, rewrites CR/LF bytes inside the image and corrupts it. Disk images should round-trip byte for byte, just as resource forks already do, with or without the lf key.

In AddFile, the data thread goes to PackThread with whatever settings.transto the user chose. When settings.diskData is set, the thread kind is kKindDiskImage, but the translation still applies, so CR and LF bytes in the image get converted. On extraction, Extractor::Unpack only turns off translation when header.thread_kind is kKindResourceFork, so a disk image is treated like a data fork. The cause is the same on both sides: the code assumes that anything that is not a resource fork is text.

On the add side, I scope a SettingGuard on settings.transto around the data-thread PackThread call and set it to -1 only when diskData is set. That way the later resource-fork packing and the next file still see the user's setting. I'm not editing PackThread itself, because the guard pattern already used in Unpack keeps the change local. When a disk device (the `disk` branch) is used, diskData is probably always set, but I should check that. In Unpack, I change the condition to translate only when thread_kind equals kKindDataFork, so disk images take the guarded, untranslated path. A test should add an image containing mixed CR/LF bytes with t0, with and without lf and image=po, then extract it and compare bytes. It should also extract stored and compressed disk records with xt0.